On a file system that ignores letter case, placement goes wrong whenever names differ only in case. A companion such as img_0001.xmp next to IMG_0001.CR2 is not seen as sharing the shot's stem, so it gets the photo's new name with its whole old name glued on. A file whose plain new name is its own name in another case is judged taken and gets a needless collision number. If it does try that name, the move fails and is reported as an error. Such files should keep or take their plain name quietly, as they would if the case matched.

In placeShot, each companion's rest is the part of its name after the shot's stem, but only if starts_with matches exactly. Otherwise the rest is "." plus the full name, so img_0001.xmp under stem IMG_0001 ends up as something like base.img_0001.xmp. The freeForAll lambda accepts the plain name only when each target is free or equal byte for byte to the item's own source path. On a case-insensitive volume, fileExists(target) is true when the target is just the file itself spelled differently, so the shot moves to a "__N" number. When the plain name is used, transfer refuses to replace anything and reports kAlreadyExists. placeMember only treats target == source as the no-op case, and placeCompanion journals the error as a failure.

The fix is to compare the stem prefix with equalsIgnoringCase, which is now visible outside the set-building code. I use a substring of stem length, so a name shorter than the stem simply fails to match. I can't just compare all paths without case, because on a case-sensitive disk IMG_0001.JPG and img_0001.JPG are two different files. So I ask the file system whether the existing target is the same file as the source (isSameFile). In freeForAll I ask only for the plain name and only after fileExists says yes, so normal lookups cost nothing extra. The same check after a kAlreadyExists from transfer lets placeMember count the item as sameAsSource. That means sameAsSource has to be computed after the transfer. The same check lets placeCompanion return without journaling. On a case-sensitive disk, isSameFile is false for distinct files, so behaviour there stays as it is.

Tests should run on a case-insensitive volume, probably a mounted one. They should check that a mixed-case companion gets the shot's name plus its own extension. They should check that a file whose plain name differs only in case keeps that name without a number, an alert or a failed journal entry, and that a case-sensitive volume still gives distinct files numbers.